The card code and its tests are not laid out the way our formatter wants. Some lines run past the column limit, some accessors are squeezed onto one line, include blocks are grouped inconsistently, and one file's includes are out of order. Running the formatter over these files now produces a large unrelated diff. We want the files to already match the formatter's output so future reviews show only real changes.

In CardSheets.cpp, the qWarning call in Load goes past the column limit. The four accessors Mask, Cards, Decks and Cellar each sit on a single line. A blank line separates the Qt includes from the standard ones. The same problems show up elsewhere: long loop headers and EXPECT lines in the sheet and card tests, a long BlitImage call in Card::Draw, and long expressions in the test helpers. PointerPlay also lists its includes out of order, with <cstdlib> last and the cards headers after the game headers. The cause is formatting drift, not behaviour. The formatter's configuration evidently does not allow short functions on one line, and it regroups includes, putting angle-bracket headers in one block ahead of the quoted ones.

So I run the formatter and accept its output unchanged. I don't hand-pick which wrapping to keep, because any manual choice would just drift again. Nothing about behaviour changes: the strings, arguments, and call order stay identical. No new test is needed. The existing CardSheets and Card tests should still pass as they are, and a formatter check in CI would catch any regressions.